The request-frame byte values (0x03 for reads, 0x32 for the screen header, 0x33 plus the table number for table headers) are written out separately in the frame builder and the traffic classifier, and the "leading zero for tables 0 and 1" rule sits inside the classifier as a bare comparison. The builder and the classifier must agree on these values, so each should be defined in one shared place.

Right now the frame builder in Link uses the literals 0x32 and 0x03 and its own kTableFirstByte = 0x33. The traffic classifier has its own private kScreenFrameByte, kFirstTableByte and kReadFrameByte. It also decides the leading "0" with `table <= 1`, and it picks out the setpoint header as `wire::kTableCount - 1`. Nothing ties these copies together, and the header comment on the Table enum repeats 0x33 in prose. The fix is to move the three frame bytes into the existing `wire` namespace next to the other fixed sizes. I also want to express the leading-zero rule against Table::Blocks and Table::Links, so anything that needs it asks by name instead of comparing numbers.

The other option was to keep the constants local and add a comment pointing at the twin copy. That still leaves two definitions that can drift apart. The enum comment should then refer to the named byte instead of the number. Both callers need updating: frameOf builds from wire::, and the classifier reads from wire:: and uses carriesLeadingZero and tableNumber(Table::Setpoints). Tests should check that every frame kind the builder produces still has the same second byte. They should also check that the classifier still assigns table data lengths and the setpoint block label correctly.